Startup now wires the session layer into every controller, including the one the HTTP execute tests build. Those tests exercise the plain session-less request path, and they should keep doing so. They should not get a session store or session handling from global setup. Later tests in the same process should still see the session layer as it was.

The HTTP execute fixture builds a fresh controller per test in a temporary app folder and resets it in TearDown. Startup now installs callbacks, content handlers, the exception renderer and the session logger, and it calls RegisterSessionLayer. That registration probably works through the global gServerFactory, so any controller these tests create would meet the session layer. Session paths would then be handled by it rather than falling through the session-less road the tests mean to cover.

I save gServerFactory in a fixture member during SetUp, null it before the controller is made, and restore it in TearDown. Restoring matters: other suites in the same binary rely on the session factory. Clearing it permanently would break them. I restore it after mController.reset(), so the controller ends under the same conditions it was built with. The tests should show that session paths answer as they did before the session layer existed.